The INI reader/writer and its test helpers sit in the `ombrix::settings` namespace, even though they are generic text utilities that the model layer depends on. The panel's own settings code sits in that same namespace. The result is that model code reaches "up" into what looks like an application namespace. The text utilities should be addressed as model-level text code, and the app's settings should live under the app. That makes the layering honest.

Today the model code and its tests name `settings::IniFile`, `settings::IsWritable`, `settings::testing::TestFolder`, `WriteText` and `ReadText`. This includes `PanelSettingsFrom` and its forward declaration in the header. The headers already live under `model/text/`, and the float formatting (`FormatFloat`, `ffFixed`, `ffGeneral`) is reached through `controls::`. So the namespaces don't match the folders, and a model file depends on a namespace that also holds the app's form load/save code. The fix is to make those utilities live in `ombrix::model::text` (and `model::text::testing` for the helpers). The panel's settings code moves to `ombrix::app::settings`.

In this setup-file test, only the qualifications change: the `using` for `TestFolder`, the `IniFile::FromFile` and `IniFile::Parse` calls, and `WriteText`. I'm not adding compatibility aliases in the old namespace. That would keep the misleading name alive. Every caller should name the new home directly, including the fuzzers, the layout and download tests, and the forward declaration in the panel-settings header, which must match or the build breaks. Inside `app::settings`, a local `using model::text::IniFile` keeps the save code short.

No behaviour changes. The existing tests still round-trip a setup and read files with the settings rules, and they should pass unchanged apart from the renamed qualifiers.